When the CLI refuses a channel command, or no idle connected unit takes it, scripts only get an exit code. The run report should also carry a stable machine-readable refusal code ("no-part", "records-not-kept", and so on) and the text of the box that was shown, so scripts can tell the failures apart.

Today RunCommand returns a CommandResult whose refusal is a CommandRefusal enum, and the CLI's StartCommand reduces it to a bool: refused or not. RunChannelCommand then only raises kExitRefused. The reason and the box text are thrown away, and for the no-unit case the message goes only to stderr. I want a string name per refusal next to RunCommand, where the enum lives. That way the GUI side and the CLI share one spelling and the strings don't drift. A switch over every enumerator, with None giving an empty string, makes the compiler warn when a new refusal is added. The trailing return covers out-of-range values.

ChannelOneBusy still doesn't count as a refusal, and the CLI already excludes it, but it gets a code anyway for completeness. In the CLI I keep the refusal and the box text on StartedCommand and copy them into report.errorCode and report.error. When nothing started and the exit code is kExitNoDevice, I fill in "no-idle-unit" and reuse the stderr text as a shared constant. Tests should check each code string, and check that a refused command reports its box text.